When the tag reader is handed a path that is a FIFO with no writer, it hangs waiting for one. A path that is a directory or a device should not be read either. Such paths should yield only the file-name title, right away, so that no single bad path stalls extraction.

Right now read_file hands the filename straight to TagLib::MPEG::File, which opens it with blocking reads. On a FIFO that nobody writes to, that open never returns, and a device might be read without end. In the same way, meta_mmap does a plain open with O_RDONLY | O_CLOEXEC, which also blocks on a writerless FIFO. For read_file I think the simplest fix is to return early unless g_file_test reports G_FILE_TEST_IS_REGULAR. That covers FIFOs, directories and devices in one check, and I don't have to touch how the tag library opens files. For meta_mmap I will add O_NONBLOCK so the open comes back at once. The FIFO then looks like an empty file, and the existing logic should refuse it, though I still need to confirm that.

In this test file, test_damaged_files should make a FIFO and a directory, both named with .mp3, and check that each one produces only the Title item taken from its name. The mmap test should assert that map_file on a FIFO returns NULL with mapped set to 0. That needs sys/stat.h for mkfifo.